A dendrite processor's pre and a candidate's pre_d each run through their own hand-written "call pre, check for an (args, kwargs) pair, call the layer, call post" sequence. The checks and error wording differ from place to place: one accepts any sequence, another only a tuple. These paths should behave and report errors the same way.

Right now run_layer calls proc.attr("pre") and accepts any result that passes PySequence_Check with length 2. It then unpacks that result with py::tuple and py::dict, calls the layer, and feeds the output to post. The candidate paths in the other engine files repeat the same steps, but one of them demands a tuple and they word their ValueError differently. That is where the inconsistency comes from.

I am moving the pre/call/post sequence into a shared helper, run_sub_layer, in common/sub_layer.h, and calling it from here and from the candidate code. The caller passes the layer, pre, post, args, kwargs, owner, the layer name, and a description. Here the description is "the processor of dendrite c's pre", so the error message can still say which dendrite failed. The cases where proc is None and no extra processing happens stay as they are. A test should feed a pre that returns a non-pair, or a pair of the wrong shape, and check that the dendrite and candidate paths raise the same error type with the dendrite index in the message. A valid pair should still reach post.